Right now, when a video, subtitle or folder under the chosen location has a name that is not valid UTF-8, the finder drops it quietly. The only trace is a count and a log warning with a percent-encoded path. The user never learns which files were left out or why. Those entries should reach the user as readable paths, with a reason and a hint to rename them.

ShellFinder currently keeps only an int count of the names it skipped. In readFolder the isDecodable check runs before the folder test, so a skipped entry is counted and warned about with path.toPercentEncoding, and then it is gone. Nothing downstream knows which paths they were, or whether each one was a folder or a file. MovieFileParser therefore cannot tell the window what it failed to take in. I'm turning the count into a QList<FoundEntry>, so skippedNames() and list() carry the actual entries. The decodability check moves below the folder detection so isFolder is recorded, and such folders are still not descended into. This keeps the fix inside the existing data shape instead of adding a parallel structure. The parser can then filter the skipped entries: keep folders, and keep files that keepsName accepts for the mode's extensions. That way unrelated junk is not reported.

Showing these paths needs a lossless, human-readable form. A QString from decodeName would change the bytes, and percent-encoding is ugly. So I'm adding a static shownName that renders valid UTF-8 runs as text and every other byte as \xHH. This matches the CLI's usage text, which also needs updating. The byte validation must reject overlong forms and surrogates, probably through a decode/encode round trip. Tests should pin down these cases: a mixed valid and invalid name, a truncated multibyte sequence at the end, a skipped folder recorded with isFolder set and not read, and byte order in skippedNames().